The disabled speed test for importing a hundred thousand rows from an xlsx file reports only the xlsx read time. That leaves no baseline for judging whether the xlsx reader is slow. We want it to also time reading the same rows from a CSV file and print that time next to the xlsx result.

Right now DISABLED_HundredThousandRowsFromXlsx builds the source data and writes big.xlsx. It then starts a QElapsedTimer, reads the file back with ui::ReadSheetFile and records the elapsed time. A bare xlsx figure says little on its own, so I want to time a CSV read of the same data. The simplest way to get identical content is to read big.xlsx once, untimed. I then join the titles and each row's cells with commas and write big.csv through the existing WriteCsv helper. After that I time ReadSheetFile on big.csv, expect Rows rows back, and print the milliseconds to std::cout.

I do this in its own scope before the xlsx timing and reuse the same clock, restarting it afterwards. That way the xlsx measurement itself stays the same. Building the CSV from the sheet that was read back, rather than from source, keeps the two files identical. Plain comma joining assumes the cells hold no commas or quotes, which probably holds for the generated data, but that is worth a look.